The race engine is wired straight to the ramp link's state and reaches the running-race backup through the general services. Tests cannot swap in their own backup, cannot make backup writes fail, and cannot see PIT events, lap corrections or the storing phase. The test helper that adds laps also writes the race tables directly, bypassing the engine's own lap path and its backup writes. The engine's track signals and its backup should be separate, replaceable collaborators that tests can observe and make fail. Test laps should be added through the engine itself, so tests exercise the same path as real passes.

Today the fixture builds the engine with the link, the recording services and the outputs. `RecordingServices` only records what `RaceServices` exposes: `backupPass` always succeeds, and `startBeaconAfterRace` returns nothing. The engine's constructor now takes a track-signal sink and a backup in place of the link, so the fixture has to provide both. The simplest choice is to let `RecordingServices` also implement the backup and signal interfaces. The existing `calls` log then keeps one ordered record across services and the beacon and storing signals, which is what ordering assertions in the tests depend on.

For the signals, I don't want a second copy of the flags. The semaphore and race-flag setters write straight into `link->SemaforOn` and `link->RaceFlag`, so tests that already read the link keep working. `setStoring` has no link field to mirror, so it goes into `calls` as "storing on" / "storing off". `startBeaconAfterRace` now returns whether a beacon run actually started. It returns false when no beacon is configured or one is already on, which matches its comment about behaving like the link's timer.

For the backup, PIT events and lap corrections go into their own `backupCorrections` list as short strings. For last-pass corrections the stored value is `time - timeOrigin`. I set `timeOrigin` to the fixture's `origin` in the constructor, so expectations can use small offsets rather than absolute epoch milliseconds. I add two failure switches. `failBackupPass` refuses a pass before recording it. `failBackupCorrection` still records the attempt and then reports failure, so a test can check both that the engine tried and how it reacts to the failure.

The constructor gains an optional `RaceBackup *`. When it is null, the recording services act as the backup. When it is given, a test can plug in a different backup, probably to check against the real one. `PassProcessor` no longer takes the services, and its error log becomes an `ErrorLog` object rather than a lambda. The fixture therefore holds a collecting `errorLog`, and tests that read `errors` will need to read its `lines` instead. That still needs a look across the test files.

`addLap` currently calls `setLap` and raises `PassCount` to `max(PassCount, lap + 1)`, which lets tests fill laps in any order and skip the engine's bookkeeping entirely. It now requires that `PassCount[kart]` equals the lap being added and calls `qFatal` otherwise, because laps out of order would silently break the engine's own invariants. Lap 0 goes through `recordZeroPass`, and later laps go through `recordLap` with the kart's current `AccuText`. Both take `clock.now()` as the pass time, so tests that care about pass times have to advance the clock between laps. Any existing tests that add laps out of order will abort and must be reordered.

The tests should pin down several things: the exact correction strings the engine emits for PIT events and lap and pass-time edits; the storing on/off calls around the storing phase; the engine's response when `failBackupPass` or `failBackupCorrection` is set; the beacon's return value with and without a beacon configured; and that `addLap` through the engine keeps `PassCount` consistent.